The main game object exposes a large flat set of pass-through accessors: screen pushing, shown cooking method, kitchen, portrait changes and the message font all sit directly on it. That makes it hard to see which part of the game owns which state. The goal is to reach each concern through the part that owns it: the screen stack, the play state, the world and the stage. This fixture, which fills a busy selling scene, must keep building exactly the same scene after the game object's surface shrinks.

The fixture's MakeItBusy and Rearm currently call game.PushScreen, game.set_shown_cooking_method, game.kitchen(), game.message_font() and game.ChangePortrait straight on the game component. The game component is being split into owning parts, which probably means those forwarding methods go away and this file stops compiling. The selling screen and the main commands screen are moving to game.screens().Push, game.screens().play().shown_cooking_method, game.world().kitchen and game.stage() for portraits, fonts, sounds and the list window. The selling tests already use the same paths, so I am moving this fixture onto them as well. I am not adding shims that keep the old names alive. A shim would keep the wide surface the split is meant to remove, and the other callers have already moved.

The behaviour has to stay the same. MakeItBusy still pushes kScreenSelling, shows kMethodFry, fills eight menu dishes, shows the welcome message in 0xFF523E14 with the stage's message font, and sets the portrait to kNormal. Rearm still sets sale_highlight to 8 on menu[2], resets portrait to kNormal, then restarts it to kSmile through the handle, and Frame keeps calling it every 16 frames. ShowMessage is still called through the CQZNVLComponent qualifier on game, so I leave that qualifier as it is. The check that matters is that this busy scene renders as it did before. Any comparison of its output against a stored expectation should still pass without updating the expectation.